Two behaviours of the Qt port don't match what Linux users expect. Hiding the toolbar shrinks the whole window and showing it grows it again, though on any Linux desktop the window keeps its size and the content below takes or returns the toolbar's room. And when the open dialog is asked for several file types, it offers each on its own. Qt lists only the files of the selected filter, so most matching documents are hidden until the user switches filters. The window should keep its size, and the dialog should open on a filter that shows all the requested types together.

Today the visibility hook in Window::setToolbar records the content size, toggles the Qt toolbar, and calls setContentSize with the recorded width and height. The content area stays fixed and the outer widget absorbs the change. The WindowLayout test pins that down: after hiding, window.height() stays at 480 and the outer widget's height drops below outerHeight. I want the opposite. The outer size stays put, the content area grows by the toolbar's height, and the controls follow through their locks. So the hook should not restore a size. It should resync the layout and lay the controls out against the content widget's new width and height.

That has a knock-on effect at startup. MainWindow::Event_Open currently applies the stored Width and Height and only then settles the toolbar. Once hiding the toolbar enlarges the content area, that order would make a stored size grow by the toolbar height on every launch with the toolbar hidden. The stored size was taken in the toolbar's current state, so the toolbar has to be set first and the stored size applied after. The app-level test also has to change. It now expects the status bar to move down by the toolbar height and the list, splitter and notes to grow by it. The status bar's bottom should still sit at the content's height, and a second toggle should bring every geometry back. Adding PrintTo for Geometry keeps those failures readable.

In this test file, the WindowLayout test should assert that the outer height equals outerHeight both after hiding and after showing. It should also assert that the content height is 480 plus the toolbar's measured height while hidden and exactly 480 again once shown. I measure the toolbar before hiding it, because a hidden widget's height is not a reliable reading.

For the open dialog, Qt's QFileDialog filters the listing by the selected name filter alone. With two registered types the user sees only CSVs at first. When more than one known type is requested, the filter list should begin with an "All Documents" entry joining every extension, followed by the individual filters, and that combined entry should be the one selected. With a single type there is nothing to combine, so only that filter appears. Unknown names in the setText string are still dropped. The dialog code itself still needs a look to add this.

The ServicesTest should cover both cases in a loop with SCOPED_TRACE. It checks the offered filters in order and that selectedNameFilter equals the first. Comparing joined std::strings gives clearer gtest output than QStringList equality. Cancelling must still give a null FolderItem.